When the provider answers our QUIT with something other than 221, the relay treats it as out of step. That is too strict. A 421 is a normal way for a server to close. Other odd answers, such as an error code, come after the provider has already taken the message, so they should not make the relay count as failed. The operator, though, should still hear about them. The wanted behaviour: an answer to QUIT that is neither 221 nor 421 is reported to the operator on one line, naming the sender, client and external account. A completion reply other than 221 stays out of step.

Today `SmtpClientFailure::OutOfStep` covers any answer to QUIT that is not 221. The relay's `Finish` folds that into the transaction's failure, and the client and operator hear of a failed relay even though the provider's reply to the end of the data may have been 2xx. I narrow OutOfStep to a completion reply other than 221, or more data behind the answer. For anything else that is not 221 or 421, `Finish` should hand back the raw answer on one line through a new `oddQuitAnswer` field of `SmtpDataResult`. `ReceiveMessage` passes `result.oddQuitAnswer` into `relay->Finish`. The change to `Finish`'s signature and the check of the answer live in the relay code, which still needs a look to confirm it flattens multi-line answers.

`RunDataStep` reports the odd answer after `ReceiveMessage` returns. It does this before it looks at `r.failure`, so the line goes out whether or not the transaction otherwise failed. I don't make this another `SmtpTxFailure` kind, because it must not turn a delivered message into a refused one or change what the client hears. The operator's line should begin like the existing relay-failure line, so I pull the shared prefix "SMTP relay of a message from … (client …, external account …)" into `RelayOf`. `FailureLine` then builds its `relayFailed` text from it instead of repeating the concatenation. For the client I use `SocketPeerText(stream.Fd())`, which is probably the same text `FailureLine` receives as `client`. That is worth checking so the two lines match.

Tests should pin down four cases. A 221 or 421 gives no operator line. A 5xx or other non-completion answer yields exactly one operator line ending in ": the provider answered QUIT with neither 221 nor 421: " plus the answer, and no relay failure. A 2xx other than 221 still fails as OutOfStep. A multi-line answer arrives on one line.